The font list in the game window's font combo box is expected to be in a specific order: without regard to case, compared by the bytes of the upper-cased names. In the tests' C.UTF-8 locale that puts a letter before "[", so "clearlyu alternate glyphs [mutt]" comes before "clearlyu [mutt]". The current test only checks the list against locale collation, which does not pin that order down. The About box test also demands one exact e-mail address. It should instead accept the author's line followed by any well-formed address.

Today the StartsInPupilChoice test asserts that ComboBox5's items are sorted according to lcl::CollateBefore. That is collation order, and collation can weigh punctuation such as "[" quite differently from a plain byte comparison. So the test can pass on a list whose order is not the one the window is supposed to show. I want the test to state the rule itself: upper-case both names, compare the bytes. Rather than re-implementing a comparison check, I copy the list, stable_sort it with a comparator on the upper-cased strings, and expect the copy to equal the original. The sort is stable so that names differing only in case keep their relative place instead of making the test flaky. The upper-casing casts to unsigned char before std::toupper, so bytes above 127 in UTF-8 names are not passed as negative values. A generic sortedness check alone is easy to satisfy by accident, so I also pin one concrete pair. "clearlyu alternate glyphs [mutt]" must come before "clearlyu [mutt]", because 'A' is below '[' once upper-cased. The membership check for "fixed [misc]" and the no-duplicates check stay as they are.

The code that fills and sorts the font box still needs a look. If it sorts through collation, it has to move to this comparison too, or the new expectation fails.

For AboutBoxNamesTheAuthor, the exact string fixes an e-mail address that is not the point of the test. I split the message at the CR and require that it is there. The first part must be exactly "Ce logiciel vous est proposé par Quillemar". The rest must match a plain local@domain pattern with at least one dot-separated label, and on failure the test prints the offending text. That needs <regex> included.